The GUI test for the configuration window only checks that pressing OK calls the save hook once. Nothing shows that a settings file is actually written, or that it holds the values the user edited. Extend the test so that OK writes a real settings file with the edited values, such as the boot partition size and the boot-records choice. A regression in persistence would then fail the test.

Today ConfigurationWindowEditsTheSettings edits controls and checks that Settings() reflects each edit. When it clicks kOk it only checks that the saves counter reaches 1, that the window closes and that the main window is enabled again. The save job is probably a stub that only counts, so the real SaveSetting path never runs under the GUI. The main program now wires jobs.SaveSetting to fw::SaveSetting when nothing else fills it, which makes that path matter. I want the test to cover the path end to end without touching the user's real settings file. So just before the OK click I point SetSettingsPath at a file in the temp directory whose name includes getpid(), which keeps parallel runs from clashing. I remove any leftover file, and I replace TheJobs().SaveSetting with a lambda that still increments saves and then calls SaveSetting(). That keeps the existing EXPECT_EQ(saves, 1) valid.

After the click I open the file and look for BootPartitionSize=200000 and Boot_records=Clover. I accept either "key=value" or "key = value", because I don't want the test to depend on the writer's spacing. On failure the first check prints the file text. Afterwards I delete the file and reset the path with SetSettingsPath(""), so that later tests don't write to the temp file. I still need to confirm that an empty path restores the default. The test needs unistd.h for getpid and QFile. The checks on the window closing and the main window being enabled stay as they are.